A few spots in the main window source, and in at least one other form, don't match the project's formatting style. One include is out of alphabetical order. Some long statements are wrapped in ways the formatter would not produce, and one call runs past the column limit. Running the formatter over these files therefore produces unrelated churn, which clutters real changes and makes review harder. The wanted outcome is for the files to come out unchanged when the formatter runs, with no change in behaviour.

The include block near the top of the file is otherwise sorted alphabetically, but QLineEdit sits between QScreen and QSystemTrayIcon. It belongs between QLabel and QListWidget, so I move it there. In buildWindow, the GreenImage and RedImage assignments wrap their makeLamp calls by aligning the last argument under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line, and I follow that. The neighbouring GF and RF lines already fit on one line and stay as they are. In buildMenus, the addItem call for Jetztmanuellaktualisieren1 carries its QStringLiteral and member-function pointer on one line that is too long. I put the handler pointer on its own aligned line, which matches how the OfflinePage1 call just below is wrapped.

I could hand-edit each case to taste. I prefer to reproduce exactly what the formatter emits so that a later format run is a no-op. That is the whole point: any style of my own would just be reformatted again. The same pass touches buildWebspacePage in another form. There the names initializer moves from a packed two-line layout to one row per line, aligned under the first brace. I leave any other files the formatter would change for a check rather than assuming.

None of this changes semantics. The include order doesn't matter because these are independent Qt headers. The calls keep the same arguments in the same order, and the German strings, object names and colours are untouched. There is nothing to unit-test. The useful check is that the project builds and that running the formatter afterwards leaves the working tree clean.